Looking up a key or child group in the INI tree costs more than it should. Each lookup goes through the case-folded index and then searches the ordered map a second time. Callers must also hand over an owning QByteArray or QString, so every literal or Latin-1 name is converted, and allocated, before the search. Removing a child always builds a folded copy of its name. The config readers hit these paths for every numbered entry. I want finding a name that fits its capacity to allocate nothing and cost one hash look-up, with views and Latin-1 names accepted directly. Matching must behave exactly as it does today.

Today kqIniGroup keeps two structures per kind. keyMap and childMap are std::maps ordered by exact spelling, which is the write order. keySpellings and childSpellings are QHashes from the folded name to the spelling as stored. findValue and findChild fold the name into a stack buffer through foldedView, find the stored spelling in the hash, and then call keyMap.at or childMap.at. That is a hash probe followed by a logarithmic map search with full string comparisons. The entry points take const QByteArray& and const QString&, so a caller holding a char literal or a Latin-1 name pays for a temporary before any of this starts. removeChild ignores the buffer altogether and calls folded, which allocates.

The second search is pointless, because the hash could point straight at the map entry. std::map iterators stay valid when other elements are inserted or erased, so I can store KeyMap::iterator and ChildMap::iterator as the hash values and rename the hashes to keyIndex and childIndex. A lookup then becomes one constFind plus a dereference. setValue either overwrites through the stored iterator or emplaces into keyMap and records the returned iterator under folded(key). child records the emplaced iterator the same way. removeChild erases the map entry through the index value before erasing the index entry, and clear and dropChildren clear the index alongside the map. I considered keeping the spelling hash and only widening the signatures, but that leaves the double search in place, and pointing at the entry is no harder.

For the signatures, the key functions take QByteArrayView, and findChild gains QStringView and QLatin1StringView overloads. A const QString& overload forwards to the QStringView one so existing calls still resolve without ambiguity. child also gets a QLatin1StringView overload. It first tries findChild on the name cut to nameCapacity, and only builds a QString when it has to create the child, after which the QString path does its own cutting. The generic folding template no longer fits once inputs are views, so I am splitting it. folded gets one overload for byte views and one for string views. foldedView gets one for keys and a template for string-like names, and the Latin-1 units are widened into a char16_t buffer that is handed to QString::fromRawData. foldedUnit returns unsigned so each caller narrows explicitly.

removeKey still matches the exact spelling. It looks in keyMap through a non-owning QByteArray::fromRawData wrapper, and only on a hit removes the folded entry from keyIndex and erases the map entry. This keeps today's behaviour, where a differently cased key removes nothing.

There are a few edge cases. A name longer than its buffer falls back to an allocated folded copy. That is still correct, just not free, and child names are cut to nameCapacity on storage, so the fallback rarely matters for them. removeChild now cuts the name with QStringView::left before folding into the buffer, so it never allocates. Folding changes only ASCII letters, so Latin-1 letters above 127 must still match only themselves.

Tests should cover several things. The first spelling must be kept and found through another case, and setValue in another case must overwrite rather than add. removeKey in another case must leave the key in place. After a child is removed and re-added, the index must point at the new entry. A Latin-1 lookup must find a child that was created from a QString. Names over the capacity must still resolve. The global config readers, which now build numbered key paths elsewhere, probably deserve a round trip of a drive map and the log levels through the store.